Reading a whole file into reused memory today takes a bare buffer standing for a reservation. The caller has to manage committing and size checks by hand, and the fetch pool slices one big reservation into slices. Callers should instead pass their own arena and get its growth, limit and give-back behaviour.

Right now file_read_all_into takes a buffer *reservation whose size is the usable bound and whose used counts committed bytes. file_read_whole checks need against reservation->size itself and calls memory_commit for the missing part. The fetch pool repeats the same bookkeeping in fetch_buffer_commit and fetch_buffer_return with memory_commit and memory_decommit, over slices of one reservation. I want the parameter to be an arena. The read then grows the committed start with arena_view plus arena_make_room, and a file past the arena's limit still fails with file_error_out_of_memory. The header comment has to say "the arena's limit" instead of "the reservation". On failure nothing is released, since the caller owns the arena. The extra bytes are still zeroed, because reused memory keeps its old contents.

The fetch pool changes with the signature. It reserves one arena per buffer and releases the ones already made if a later one fails. Those arenas are quiet, because an oversized document is refused and logged before it is read. Trimming back to FETCH_BUFFER_KEEP goes through arena_give_back. The test should check several things. Committed bytes grow only as files need them and never shrink. Files over the limit report file_error_too_large. Files over the arena limit report out_of_memory. A missing file reports file_error_open and leaves used unchanged.